When a chain shop restores its database from a backup, the synchroniser starts at once and uploads the restored rows. Their IDs and upload marks date from the backup and can clash with what head office already holds. Before anything is uploaded, the program should ask the user to re-upload everything, upload only what is not yet uploaded, or not sync for now. While no choice is made, the status line should say that sync is paused.

Today StartOrResume only checks that this is the chain edition, then resumes or creates the synchroniser. RequestReUpload stores the request in the shop database and then calls StartOrResume. Neither looks at whether the database came from a restore. So a restored database with IDs older than head office's goes straight to upload, and new rows can reuse IDs that head office already has for other rows.

I'll use the upload-held flag from the whole-database code. HeldAfterRestore reads it and treats a read error as held. StartOrResume then refuses and puts UploadHeldText in the status line. DecideAfterRestore stores the re-upload request, if chosen, inside the same write that releases the hold, so a crash can't leave one without the other. After that it starts the synchroniser. RequestReUpload on a held database counts as that decision. The question itself is asked in the chain windows' start path (main window shown, net test accepted, the new startUpload hook): yes means re-upload, no means upload as restored, and cancel leaves the hold in place. A test should cover all three answers and check head office's row for the reused ID in each case.